Converting a picture to an indexed image is slower than it should be on pictures with many short runs of colour. Filling the rows of the destination image costs more per run than the fill itself. The conversion should produce the same result but run faster.

MapImage walks the source image run by run through ForEachRun. For each run it looks up the colour index and memsets that span of the destination row, getting the row start from dst.scanLine(y). scanLine is the non-const accessor, so every call checks whether the image data is shared and might detach it. On an image broken into many short runs, that per-run check becomes a real share of the work. I will take the bits pointer and bytesPerLine once, before the loop, and compute each row start as bits plus y times stride. Fetching bits() performs the detach check a single time. dst is freshly created and owned locally, so the pointer stays valid while the loop runs.

The stride must be qsizetype so that y times stride does not overflow on large images. The early-exit path when lookup fails is left as it is. A test should check that the output matches, byte for byte, the output of the per-row version on images with odd widths. Odd widths give padded strides, and padding is where a wrong row offset would show up.